When a serial-link fault delays or splits an answer, the frame log records the faulted bytes at the moment they are computed, not when they actually reach the port. A late answer should be logged when it is sent, still tagged with the fault rule that produced it, so the log's timing and order match the line.

Today Drain logs a fired fault's bytes with fault.ruleName as soon as it builds them. Then it either queues them at once or hands them to Schedule, which keeps only the raw byte vector in scheduled_ until ArmScheduled's timer moves them into Queue. So a delayed answer, or either half of a split one, shows up in the log before it is sent. To log it at send time, the scheduled entry has to carry the rule's name as well as the bytes. I'll pair them in a small LateBytes struct and change scheduled_ and Schedule to use it. I copy the name into a std::string because the rule may be gone when the timer fires, so holding a pointer would be unsafe.

The immediate, undelayed path still logs right before Queue. For a split answer, each half gets its own log entry carrying the same rule name. A test should check that a delayed answer is recorded after its delay, not before. It should also check that a split answer produces two records with the rule's name.